While a detection clip is being written and the sound it needs has not arrived yet, the clip recorder thread keeps waking on its own: about every 10 ms when the sample source cannot put it to sleep. Outside a clip this thread should cost almost no CPU. The CPU benchmark also needs to find the thread by name, and it currently cannot. A source that cannot report where its blocks fall in time should be turned away with a clear message instead of being half-used. The wait should end when the engine signals new results, so clips still finish promptly.

Today, when CopyBlocks has nothing new, Run works out the last block of the batch holding Clip_->NextBlock and calls src->AwaitBlock on it. If BlocksPublished() still does not pass NextBlock, it waits on Wake_ for kClipPoll, which is 10 ms, and then loops. With a source that cannot block, that loop wakes about a hundred times a second for as long as the clip waits. A source whose BlocksPublished() is negative can never pass the check at all, so the recorder would probably just keep polling for it.

The engine already notifies Wake_ with every result, about seven a second. Each result comes after the blocks it was made from, so that signal is enough to know when to look again. I'll drop the AwaitBlock call and the short poll, and wait on Wake_ with a longer limit, kClipWait at 200 ms. That limit is only a backstop for a stream that paused. I could keep AwaitBlock and just raise the poll, but that ties the recorder to each source's own waiting and its batch arithmetic. The result wake-up is the same for every source. A source that reports a negative BlocksPublished(), or a null pointer, gets refused in Attach with a message on stderr, so Src_ is never set for it. I should still check that the engine notifies Wake_ for every result while a clip is open, because without that the recorder could sit up to 200 ms per step.

For the benchmark, I'll name the thread "ormelin-clips" with pthread_setname_np right after it starts. That name is under the 15-character Linux limit. Tests should cover three things: Attach with a negative-publishing source prints the message and makes no clip, a clip still completes when fed by result wake-ups, and the thread's comm under /proc reads the new name.